In the grid editor, pressing Enter to generate when no cell is painted still runs generation. It yields a grid with no path, which can be saved even though free play cannot load it. Refusing instead keeps the drawing open for editing and plays the error sound.

Right now `controleur_editeur::generer_solution` only checks `clavier_bloquer_`. It then locks the keyboard, clears the last drag and calls `generation_des_chemins` on the current grid, whatever that grid contains. With an empty drawing this gives zero paths. The result can still be saved under grilles_personnelles, but the free-play loader probably rejects a pathless grid. The right place to answer "is anything painted?" is the editor, so I'm adding a const query on `editeur`. It walks x and y from 1 to `taille()` inclusive and returns true on the first cell where `est_occupe()` holds. The controller checks it before setting `clavier_bloquer_`, and on failure it requests `bruitage::erreur` and returns. That way the cursor keeps moving and the drawing stays intact.

The edge case that matters most is a single painted cell. It must be accepted, because one cell still makes a one-cell path. The test should cover two things. First, clear the grid with backspace, press Enter, and check that the error count goes up by one, `deplacement_possible()` stays true, there are zero solution paths, and saving with 's' writes nothing. Second, paint one cell, press Enter, and check that generation now locks the editor and produces exactly one path.